The tool table only records each palette tool's kind and its preview routine. What a tool does when the mouse is pressed, dragged and released, and which option layout sits under the palette for it, is decided somewhere else. Adding or changing a tool means editing several places that all have to agree. One table entry per tool should hold its press, drag and release behaviour and its options layout, so that canvas input can just follow whichever tool is current.

Today kTools pairs each ToolKind with a preview pointer, or nullptr for flood fill, colour picker, airbrush and magnifier. The order follows the palette's buttons, so a tool's number is its row. Mouse handling therefore needs its own way to branch on the tool, and so does the choice of options strip. I want the canvas code to look up the current tool's traits and call `press` or `drag` when they are not null. The new canvas input code already does that through TraitsOf(...).press and .drag, so the table has to provide those slots.

I'm widening each entry to kind, press, drag, release, preview and an option-layout index. I'm documenting the indices in the comment: 0 line widths, 1 fill styles, 2 spray sizes, 3 zooms, 4 eraser sizes, 5 selection modes, 6 none. Rectangle, ellipse and line share PressShape and DragShape and differ only in release, preview and layout. Rectangle and ellipse get fill styles and line gets widths. The eraser uses EraseAt for both press and drag and has no release. Flood fill and the colour picker act only on press, with layout 6. The airbrush has steps but no preview. The magnifier keeps null steps with the zoom layout, so its clicks are probably handled elsewhere, and that needs a look. A switch in the caller would work, but it would scatter tool knowledge again.

ToolTraits must gain these members in matching order, and kNoTool stays value-initialised so its steps are null. Tests should check that each row's kind matches its index and that the layout numbers are right. They should also check that tools with null steps do nothing on press.